Today the only way to restrict a query's output to a span of dates is a filter on the time column. That filter also cuts off the input rows, so year-to-date, trailing and last-period metrics lose the earlier periods they read and come out wrong. Queries need a way to limit which output periods are returned, on the time bucket and inclusive, while the input rows stay whole. It should be reachable from the JSON query and from the command line.

The SQL generator builds the grouped select, with WHERE made only from the query's filters. The query now carries an optional time range: ISO dates, inclusive, meaning output periods. So when there is a time range, a grain and a time column, I compare the bucket expression, the first select item, against each bound cast to DATE: greater-or-equal for `from`, less-or-equal for `to`. I add these to any existing WHERE and put them after the user's filters. A range with neither bound adds nothing, which is why the empty check is needed. Each bound gets its own copy of the bucket expression. The date is quoted with sql_quoted because it goes in as a string literal.

I put the bound-building in a free function, period_range, because the measures planner also needs it. That planner resets time_range on its inner query, since windows and offsets must still see the earlier periods. It then applies the range to the outer select on the bucket column. Tests should cover from-only, to-only and both bounds. They should check that the range combines with filters, that nothing is added without a grain, and that windowed metrics keep their lookback.